Each wire codec keeps its own hand-written list of provider controls it refuses. Routing-only controls have a further special case in the chat codec. These lists have drifted: every new control has to be added to several places by hand, and nothing checks that each family's handling is complete or consistent. We want one authoritative statement of which controls each wire family sends, refuses, or accepts only through a routing service. Every codec should enforce it the same way, so a new control cannot be silently dropped and the per-family behaviour can be read in one place.

Today the chat-completions codec has its own `refuse_controls_without_a_field`. It lists the Responses, Anthropic and Gemini-specific controls it cannot express and passes them to `refuse_controls` along with the context. Separately, `add_routing` checks `context.routing_service`. When that is absent it calls `refuse_routing_controls` for `chat_reasoning`, `include_reasoning` and `usage_include`, and then returns. The Responses, Anthropic and Gemini codecs each carry a similar list with different entries. So the knowledge of "who supports what" is spread over four or more copies. A control that is missing from one list is probably ignored without any error.

The shared table of rules now holds that knowledge. It is keyed by control name and member pointer, with one `ControlUse` column per wire family: Sent, Refused, or RoutingServiceOnly. `member_is_set` is generic over optionals and containers, so the `has_value()` versus `!empty()` distinction no longer has to be repeated by hand. With that in place, this codec's refusal helper goes away entirely. The routing branch in `add_routing` shrinks to an early return when there is no routing service. The central check presumably refuses RoutingServiceOnly controls in that case, which is why I mark `chat_reasoning` as kRouting for openai.chat. I keep the body-writing for the routing fields, because sending is still the codec's job. The table only decides acceptance. I still need to confirm that the shared check runs before `add_routing` in the encode path, and that `refuse_routing_controls` has no remaining callers or is removed.

Edge cases: `provider` is routing-only for the three non-Google families, and the refusal when there is no routing service must keep the same error wording that routing refusals had. Container controls such as `safety_settings` and `previous_response_history` must count as set only when non-empty. Tests should walk every rule and every family. For each one, set the control and assert that encoding either puts it in the body or throws, and that routing-only controls throw without a routing service but succeed with one.